Regular expressions across the video-call link detection code are built directly, and only the service table rows check that their pattern is valid. A typo elsewhere would make a pattern silently never match. Every pattern should be checked the same way when it is built.

Today each place constructs its own static const QRegularExpression: the edge trimmer in cleanedNotes, the Meet and Teams matchers, the LinkCleaner host and path patterns, webex, and the location cleanup in VideoCallDetector. An invalid pattern does not fail loudly; it simply never matches, so a broken rule looks like "no link found". Only prefixRow guards against this, with a Q_ASSERT_X on isValid() that carries the row title and errorString().

I want one small helper, compiledRegex, in a shared header. It takes a pattern and optional pattern options, builds the expression, checks validity, and returns it. Because it is an expression, it fits into the static initializers. Writing an assert after every static would need extra per-site code, and it would be easy to forget. prefixRow's inline assert goes away in favour of the helper. The helper's failure report should probably name the pattern, since the row title is no longer passed in. Options such as CaseInsensitiveOption must pass through unchanged. The statics still compile once, on first use. Each file then includes the helper header instead of QRegularExpression directly, which assumes the header brings that type in.

A test should show that the helper keeps the options and that a valid pattern matches as before. It should also show that an invalid pattern trips the check in debug builds. The existing link-detection tests should pass unchanged.